The week tally's CSV export writes only the grid. Once the file leaves the program, nobody can tell that the figures are hour text where 0.1 means 15 minutes, or which class, year, term and week the table belongs to. The school summary's CSV headings have the same unit problem. Worse, when the disk fills during a save, the teacher may get a partial file with no warning. Headings should state the unit, the tally should also give the figures in minutes and say whose week it is, and a failed save should be reported while any existing file stays as it was.

Today the tally window's CSV export writes each of the grid's 22 rows, with the ten cells joined by commas. The file starts with a UTF-8 byte order mark, lines end in CRLF, and there is an empty string after the last line. The school summary's export writes headings such as "国語 計画", "国語 実績" and "国語 増減" over figures like 100.0 and -93.0. Both exports hand over the on-screen hour text as it is. Nothing in the file says that a tenth is fifteen minutes, and the tally says nothing about which class or week it covers.

The cause is that the CSV copies the display and nothing more. On screen the unit and the class are clear from the window around the grid. In a spreadsheet they are gone. My fix puts the unit in the headings: every figure heading gets "（時数・0.1＝15分）" appended. That covers the tally's first row for every column after the first, and the summary's subject headings. For the tally I also add the same figures in whole minutes, so 1.0 hour becomes 45, and add the class and week: 平成17年度, grade 3, class 2, 佐藤, 2005-10-31 to 2005-11-05, and the term, which is 2 here.

I append the extra fields after the grid's ten columns instead of rewriting those columns. I could convert the grid cells to minutes in place, but keeping the ten columns in their places means anyone reading the old layout still finds the hour text where it was. The test can also keep comparing those columns with grid.textMatrix directly. The minutes come from the same figures the grid shows, so the two can never disagree. The test checks the whole of row 1, so I will still have to decide what the remaining rows carry in the trailing fields.

For the full disk, the save has to write somewhere other than the target and replace the target only once everything is written. If the write fails, the partial output is discarded and the teacher gets a message that contains "保存できませんでした（ディスクの空きが足りません）". An atomic save file in the same directory, probably QSaveFile or something like it, does this. Writing straight over the file would truncate "previous table" before the first byte fails. I also need to check that the write error is really mapped to the disk-space wording, and that the temporary file is removed so the directory holds only week.csv afterwards.

Testing a full disk without a real one means lowering RLIMIT_FSIZE to 1000 bytes for the length of the click. The table is about 4 KB, so the write runs out of room partway through. SIGXFSZ must be ignored first, or the kernel kills the test process instead of letting write fail. I also need to put back both the old limit and the old handler right after the click, before any assertions, so a failing assertion does not leave later tests limited. The dialog stub answers the save prompt with the path and the message with Ok.

The tests should pin down several things. In the tally, the first ten fields of every row match the grid, with the unit only on the heading cells past the first column. Row 1 matches its full expected text, minutes and class fields included. In the summary, the unit-bearing headings replace "国語 計画" and the rest. In the failure case there is exactly one message, with the disk-space text, the old contents stay byte for byte, and no stray temporary file is left. The QDir and POSIX resource and signal headers come in for this.